The filters panel, which edits the two 1-D filter curves the effects use, cannot be reached from the application's menus. Only tests build it by hand. It should be part of the main window, opened from a menu item with Ctrl+Shift+F, so that users can actually edit the filters.

Today LumoraMainNib::load joins the recorder, the bookmarks panel and MIDI, then wires the menu items. Nothing creates a LumoraFiltersPanel. The filters test's Studio builds one itself on nib.mainWindow() and joins it to the render view's buffer, the view and the MIDI controller. The nib needs to own the panel and join it after MIDI, because join takes the MIDI controller. It should be held in a unique_ptr, and close() should reset it before the window is dropped, since the window is its parent. The inspector and bookmarks items go through connectItem and showPanel, so I wire a "menuFilters" item the same way. When there is no panel, I pass null, just as those items do for a missing target. Studio then reads nib.filtersPanel() and joins again only in the bookmarksFirst case, after reading the camera view's settings.

In the menu test's table, the new item needs to sit between the inspector and help, expected enabled, with the "Ctrl+Shift+F" shortcut. The entry lists the name, the enabled flag and the shortcut text. This pins down that the nib's menu has the item, that it is joined to a panel, and that the shortcut does not clash with existing ones. The matching menu entry in the nib's menu definition probably still needs adding.